The OpenSSL error queue is kept per thread, and our server-side TLS socket leaves entries in it. Only the read-ahead peek path clears the queue today. Handshakes, receives, sends, the arrived-record fill and close can all leave an error behind after a failed record or handshake. The next connection handled on the same thread then reads that stale error as its own and may fail or report the wrong thing. This applies to inbound connections and to outbound ones too. Each TLS operation should start with an empty queue and should leave an empty queue when it finishes.

OpenSSL keeps its error queue per thread, and SSL_get_error looks at that queue. If an earlier SSL call on the same thread failed and nobody drained the queue, a later call on an unrelated connection can report SSL_ERROR_SSL in place of WANT_READ, or can carry someone else's reason. Our worker threads serve many connections, so one bad record, such as a flipped authentication tag, can spill into whichever connection the thread handles next. At present only decryptReadAhead deals with this, with a single ERR_clear_error after SSL_get_error. The handshake step inside handshakeWithin, handshakeStep, receiveDecrypted, sendBytes, receiveArrived and close call into Poco's SecureStreamSocketImpl and go down into SSL without clearing anything either before or after.

Scattering more ERR_clear_error calls would be fragile for two reasons. Many of these paths leave by exception: Poco throws on SSL errors, and stepWithin throws on timeout. A clear placed at the end would be skipped on exactly the failure paths that leave errors behind. A clear placed only at the start protects this call but still leaves a mess for the next user of the thread, which may be code outside this class. I'll write a small RAII guard, TlsErrorQueueGuard, in its own header. It clears the queue when built and again when destroyed, so the exception paths are covered as well. The include of openssl/err.h then moves out of this file into that header.

Where the guard sits matters. In handshakeWithin it goes inside the lambda, so that each step starts clean and a WANT_READ is not taken for a failure left over from the previous step. In decryptReadAhead it goes before SSL_peek. That replaces the later explicit clear, because the destructor runs only after SSL_get_error has read the queue, so classification still works. In close, m_ssl is nulled before the guard, which is harmless because the guard does not touch the SSL object. Any shutdown errors raised by Poco's close get drained on the way out. In receiveArrived the guard comes after setDescriptorBlocking and covers the whole fill. sendBytes's guard also covers its retry path.

The guard itself has to be cheap and must not throw from its destructor. ERR_clear_error meets both needs. The outbound socket implementation has the same exposure and probably needs the same guard around its SSL calls. I still need to check that file, and the test is set up to cover outbound connections as well.

The test should call plantStaleError on the serving thread, using ERR_raise with SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC, and then run a normal handshake and receive on a fresh connection. Both should succeed. It should also pin the opposite direction: after a client sends a spoiled record, the thread's queue should be empty once the receive fails. The new RecordPlan fields cover the setups needed, namely an older maxVersion, a quiet delay before the handshake, and spoil. The same checks should run for outbound connections.